The data grid has three flaws. A column is only as wide as its field's declared display width, so long numbers such as large REAL or BIGINT values are cut off and can read as different numbers. The bottom row may show only in part, and when it becomes current the view scrolls and cuts the top row in half. After posting an edit, the focus jumps back to the first column. Also, on a dataset ordered by a field, clicking another row while editing can land on the wrong record once the post reorders the rows.

Today `SizeColumns` gives each column `ColumnWidthFor`: the field's display width in characters, at least the title's width and at most `kMostCharacters`. Nothing looks at the actual texts, so a REAL like -7916092.123456789 times a row number, or a BIGINT near nine quadrillion, can be wider than its column. For numbers, truncation is worse than cosmetic. I want columns to grow to the widest text among the rows shown, still capped at `kMostCharacters`. I also want them never to shrink, and never to override a width the user set.

I'll split the character width and cell margins out of `ColumnWidthFor` into `CharacterWidth` and `CellMargins`, so the cap can be computed again elsewhere. A new `FitColumnsToRows` widens a column to `sizeHintForColumn` plus the grid line when that is larger than its width. The delegate already lays out the real text, which is more accurate than counting characters. It runs at the end of `SizeColumns` and on the model's `modelReset` and `dataChanged`, since new windows of rows bring new texts. To respect the user, I track `userSized_` per column and mark a column from `sectionResized`. My own resizes must not count, so a `sizing_` flag is held by `QScopedValueRollback` while the grid sizes columns. `SizeColumns` resets all flags for a new field list. Columns already at the cap are skipped. So is an empty window. When anything widens I call `updateGeometries` so the horizontal scroll bar follows the new total width.

`VisibleRows` rounds up, so the model holds a last row that only partly fits. Making it current makes `QTableView` scroll it into view, and the top row is half hidden. Counting only whole rows (`height / rowHeight`, at least one) fixes this. It means the window holds one row fewer in many cases, which tests comparing against `Capacity()` already follow.

`FollowCursor` takes the column from `currentIndex()`, but a window read anew leaves no current index, so it falls to column 0. That happens after a post. I'll remember the last valid column in `column_` from `currentChanged`. `FollowCursor` then clamps it to the column range, in case the field list changed.

In `currentChanged` the old code computes the row delta before the post happens. In an ordered dataset, posting moves the edited record and the rows shift, so `MoveBy(row - active)` can land on the wrong record. A new `MoveToRow` keeps the cheap path in browse state. Otherwise it takes the clicked row's bookmark via a new model accessor `MarkOf`, closes the editor, and runs `CheckBrowseMode` through `hooks_`. If that fails, or the row had no mark (a record being inserted), it stops. If the mark is still in the window (`RowOf`), it moves by the new delta. If not, it calls `ReturnToMark` with the model told to expect a jump, then resets the expectation to unknown.

Tests should pin down several things. Every window is shown whole: the top row at y 0 and the last row's bottom inside the viewport. Some tests that give the grid extra rows will relax this. Numbers in a table with long REAL and BIGINT values fit their columns, including after scrolling to the widest ones further down. The focus column survives posting, on both an ordered and an unordered table. The horizontal scroll bar tracks the widened columns; for that, the scroll-bar part helper should use the bar's own orientation.